The command-line tool's `chart` command can only draw the expense-types graph and the operations graph. Users also want the monthly balances graph as a PNG, limited to a period given by `--from`/`--to` and drawn in the budget's colours. With `--kind soldes` it should draw one bar per month of the period, and the help text and error message should list the new kind.

The monthly-balances tree has nodes for years at level 0, each followed by its months. Each node has a tick state. The bars of the graph come from the ticked months of ticked years. What's missing is a way to tick the months that match a date period. So I'm adding CocheMoisDeLaPeriode. It unticks every node first, then ticks each month that shares at least one day with the period, along with the year above it. For each month I build its first day from cMois and cAnnee with serieDate, and its last day with JoursDansMois. The test is overlap, finMois >= start and first day <= end, not full inclusion, so a period that starts mid-month still keeps that month. A bound that serieDate cannot read counts as open, which matches the CLI's "no --from or --to" meaning. The loop remembers the last year node seen, so only years that actually hold a ticked month get ticked.

On the CLI side, ChartKind gains Soldes, checkChart accepts "soldes", and both the error text and the usage text list the three kinds. The chart drawing code probably still needs a Soldes branch that uses this function. A test should check a `--to` of 30/04/2024 and the pixel colours of the March and April bars.